Tests that drive setting-list screens each repeat the same steps: find a setting's row and read its value column, or select the row and then pick a value in the combo. The screen tests keep their own copies. I want shared test helpers for reading and choosing a setting's value, so every screen test does it the same way.

Right now the ScreensOffline fixture carries its own Value and Choose methods. Value calls FindRow on IDC_SET_LIST and returns column 2's ListText, or "(no row)" when the row is missing. Choose chains ChooseRow on the list with ChooseComboText on IDC_SET_VALUE. Any other test that touches a setting list would have to copy this. I'll add SettingValue and ChooseSetting to the shared GUI test helpers, declared in the header next to ChooseRow and ChooseComboText. This file then needs setting_list_ids.h for the control IDs.

Behavior stays exactly as it is today. The "(no row)" sentinel is kept, so existing assertions still read the same. Choosing short-circuits when the row isn't found, so the combo is never touched. ChooseComboText is defined later in this file than ChooseSetting, but the header already declares it, so that should be fine. The fixture methods shrink to thin forwards. The existing screen tests are the regression check: values read and chosen before and after should match.